The indexing run's progress and end-of-run messages do not go through one channel. Each phase reports on its own, the final "processed 100%" is written straight to the console, and the main index writer decides by itself, from an occurrence count, when to print "processed 80%". The end-of-run summary also hard-codes the output folder and the list of output file patterns. Progress lines and phase stops should all go through one report for the whole run. The summary should name the output folder and files from the same source the rest of the program uses, so a rename cannot leave a stale message. Console output must stay the same.

Today `Prepare` and `Index` each build their own `ConsoleReport` from the console. `RunDocbase` then writes "processed 100%" with a bare `console.Line`, so the last progress line skips the report entirely. `WriteMainIndex` receives `census.occurrences` and, on the first entry it reads, prints "processed 80%" itself when that count is above 2. `ShowResults` spells out "\\htm_out" and "page*.htm, index*.htm, i_*.htm, s_*.htm" as literals. Meanwhile the folder setup and collection code are moving to shared name accessors such as `OutputFolder()` and `InFolder(...)`.

I'll create one `ConsoleReport` in `RunDocbase` right after `StartUp` and pass it by reference as a `RunReport&` into `Prepare` and `Index`. "processed 100%" then goes through `report.Progress` like every other step. I could keep the per-phase reports, since they are cheap, but any state a report carries, such as a stop or how progress is laid out, would then be split between objects. A single report makes "every progress line goes through here" actually true. `ShowInputMissing(console)` still takes the console, and `Prepare` keeps its console parameter for that. I should check whether `ConsoleReport::Progress` writes exactly what `console.Line` did. If it adds anything, the 100% line would change.

For the main index, I'd rather the writer not know about occurrence counts or percentages at all. The caller passes the text to show once the first entry has been read: "processed 80%" when `census.occurrences > 2`, otherwise an empty string meaning "say nothing". The condition stays strictly greater than 2, as before. The timing also stays the same, on the first entry read, so an empty source still prints no 80% line. The comment at the call site carries the rule that used to live inside the writer. This changes the `WriteMainIndex` declaration, and any other callers or tests of it need updating.

`ShowResults` builds its two lines from `OutputFolder()` and `OutputFilesShown()`. That swaps this file's include from work_files.h to file_names.h. `OutputFolder()` has to give "htm_out" without a trailing slash, and `OutputFilesShown()` has to give exactly the old pattern list. Otherwise the user-visible summary drifts.

A test should capture the full console output of a normal run and compare it with the current text. That covers the "processed" lines in order, the 100% line, and the two "view" lines verbatim. Another test should check that a run with two or fewer occurrences prints no 80% line, and that one with three does.